The render reads only part of a SoundFont's preset data: the preset, bag, generator and instrument chunks. It never reads the sample headers. Per-note information that depends on the samples can't be worked out, so the render can follow a preset's volume envelope but not the rest of how a note is voiced. The preset-data reader should also capture the sample header chunk so that per-note voicing can draw on it.

The reader walks the RIFF form with PresetHeaderFinder and records a body offset and size for each name in kPresetDataChunks. That list has six entries: phdr, pbag, pgen, inst, ibag and igen. readPresetData then copies each found chunk into the matching PresetData vector through an `out` array. The count of six is written by hand in three places: the names, `finder.chunks` and `out`. Elsewhere the render is moving from envelope-only lookups to a fuller per-note voicing. That probably needs sample-level fields, such as root key or sample-rate correction, which live in shdr, so the reader has to capture that chunk as well.

I will append "shdr" to the end of the name list, after igen. The existing indices stay fixed, and so does the mapping from `finder.chunks[k]` to `out[k]`. Rather than bump two more literal 6s to 7, I'll size `chunks` and `out` from `kPresetDataChunks.size()`. The three arrays then can't drift apart. A missing pointer in `out` would make its last slot null instead of failing to compile, so I still need to keep the pointers in the same order as the names. PresetData needs a `shdr` member, and whatever parses shdr records downstream still needs a look. A test should load a small SoundFont and check that `data.shdr` holds the sample header chunk's bytes, while the six existing vectors come out as before.